Keeping proof verdicts rewrites the verdicts file once for every verdict. When the proof worker hands back a batch of finished proofs, or when installing a pack plays the proof of every stage, the file is rewritten once per proof. That is wasted disk work and makes the rewrites grow with the number of stages. A batch of verdicts should be stored with a single write. Which verdicts are kept must not change.

Today keepVerdict takes one key and verdict. It skips anything that is not PROVEN or FAILS and returns early if the key is already in byKey. Otherwise it appends the key to order, evicts the oldest entries while order exceeds VERDICTS_MAX, then builds the text and calls writeKitFile. ProofChecker::collect calls it once per finished result, so each result costs a full file write. checkPack does the same inside its stage loop. The per-verdict write is the cause. I could buffer writes or debounce them, but making the batch explicit is simpler. I will add keepVerdicts, which takes a vector of key/verdict pairs. It applies the same filter and duplicate skip to each pair, and it evicts and writes only if at least one entry was added. keepVerdict then becomes a one-element call to it.

collect gathers its pairs, still moves each result into out, and calls keepVerdicts once. In checkPack there is a catch: it returns early through refuse when a proof does not clear its stage. Verdicts found before that point, including the failing one, should still be kept. A small destructor guard that calls keepVerdicts on scope exit covers every return path. The header needs the declaration and <utility>. A test should check several points. A batch causes one write. Duplicates and verdicts other than PROVEN or FAILS add nothing and cause no write. Eviction still holds order at VERDICTS_MAX. A refused install still keeps the failing verdict.